IsKeyDown for Shift, Ctrl and Alt reads the live application modifier state. Inside a handler it can therefore disagree with the event being handled, for example when a key is released before the handler runs. It should report the modifiers as the last relayed input event left them, so that handler code sees a consistent state.

Right now IsKeyDown asks QGuiApplication::keyboardModifiers(), which reflects whatever Qt last saw, not the event the program is reacting to. What I want is state as of the last input event we relay. So I keep a static held_ set in KeyMap and update it from RelayMouse and RelayKeyOnly. IsKeyDown then reads KeyMap::Held(). Storing an event's modifiers() as it is has a problem. On a key press of Shift, Qt's modifiers may not yet include Shift, and on its release they may still include it. For that reason, when the event is a KeyPress or KeyRelease of Shift, Control or Alt itself, I force that one flag on for a press and off for a release. I then mask down to those three modifiers.

Auto-repeat releases return early in RelayKeyOnly, before Note is called, so they never clear a held modifier. Mouse events take their modifiers straight from the event. A test should pin three cases: Shift down, then IsKeyDown(VK_SHIFT) is true; Shift up, then it is false; a mouse event with Ctrl held reports Ctrl. The header needs to include QInputEvent.